In the HistoryCommands test PortsNameEachPortsDeviceAndPrinter, one assertion on the "printer" field runs past the line-length limit the rest of the suite keeps to. It should be wrapped to match the file's style, with no change to what the test checks.

Inside the loop over each port object, the test checks that "kind" is "network" and that both "device" and "printer" equal the matching printer's device(). The "printer" check, with its streamed message "the identity a send records", sits on one long line. That line is longer than its neighbours and probably longer than the formatter allows. The fix is purely about layout, so I am not rewording the message or pulling the expected value into a local, either of which would also shorten the line.

I am putting the streamed message on a continuation line, indented under the EXPECT_EQ. The comparison, the indexing by n - 1 and the message text stay exactly as they are. Because behaviour does not change, no new test is needed. The existing assertions on port order (NET1, NET2, NET3, COM1) and on the summary's "ports" count of 4 should pass as before. Nothing outside this statement needs editing.